When a voice message is playing and the mode changes to CW before it ends, Esc no longer stops it. The mode can change because the rig's knob is turned, the mode box is clicked or Mode > CW is chosen. The same happens when the voice window's Test button is used in CW. The message plays on with the push-to-talk keyed, and Esc clears the entry line instead.

Esc should stop any playing message whatever the current mode, and that first Esc should do nothing else. The push-to-talk should then drop and the F1 repeat should stop. A second Esc should clear the entry line as before.

Today `Form1::Form_KeyPress` treats Esc as a stop only when `PhoneMode()` is true and `VoicePlaying()` reports the phone window's `MMControl1` in `MciModePlay`. The mode is read when the key is pressed, not when the message started. If the mode turns to CW mid-message, the voice branch is skipped and Esc falls through to whatever it does in CW, which clears the entry line. The player keeps going and so does the push-to-talk on the serial line or printer port. The same holds for the voice window's Test button pressed while already in CW. There, Esc never stops the playback at all.

The cause is that the mode check guards the wrong thing. What matters is whether something is playing, not which mode the log is in. I will drop `PhoneMode()` from the condition so that a playing message always wins the Esc. I considered two alternatives. One is to refuse mode changes while a message plays. The other is to stop the message when the mode changes. Neither fits, because a rig knob can't be refused, and the operator may want the message to finish. The message should play on through the change, and Esc should stop it before the mode decides anything.

Dropping the mode check means `VoicePlaying()` now runs on every Esc, including in CW sessions where the phone window was never opened. Calling `Instance<keying::PhoneFrm>()` there would probably load the window as a side effect. So I will guard it with `IsLoaded<keying::PhoneFrm>()` first, and a window that was never loaded counts as not playing. The stop itself is unchanged: `MMControl1.Command("Stop")` and `KeyAscii = 0`. The existing end-of-playback watch should then drop the push-to-talk at its next tick and disable `tmrRepeat`. That part needs pinning down rather than assuming.

The test has to drive real mode changes rather than just assigning `logging::CurrentMode`. The rig case needs a pseudo-terminal pair standing in for a Kenwood that answers `MD;` with `MD3;`. I will point the rig window's port at it through the `CORVANE_PORT3` environment variable, start it with its buttons, and wait until `CurrentMode` reads "CW". Afterwards I restore the variable and unload the rig window. The other cases use a click on `Label30`, the `mnuCW` and `mnuPhone` actions, F2 typed on the message strip, an F1 repeat with a loop count, and the voice window's `Command11` Test button. That last one runs both in plain CW and with a turn to Phone afterwards.

Opening a second serial port changes what the recorded line levels contain. `LevelsOf` currently collects every level change on the given line, whatever port it was on. I will filter it to `kPort` so the rig's own line activity cannot be mistaken for push-to-talk.

For each case the test should pin down several things. The message is playing and DTR is raised before the turn. The mode actually changed, and the message is still playing after it. The first Esc stops playback and leaves `txtCall` holding "W1AW". After `Watch()` the DTR levels end in a raise followed by a drop, and `tmrRepeat` is off. A second Esc, with nothing playing, clears `txtCall` and leaves the line down. That last check guards against swallowing every Esc once the mode check is gone.